The library keeps its own result enum, with its own names and text helpers. The rest of the game code already models results, so there are two types for one idea. The library should use the game's shared result type. Library files already written must still read back with the same results, and the "any result" filter must stay as it is.

Today game_facts.h declares a plain `GameResult` enum with values RESULT_UNKNOWN through RESULT_BLACK_WIN, numbered 0 to 3. Those numbers go straight into the database's result column. `GameRow` defaults to RESULT_UNKNOWN, and `GameFilter::result` is an int where -1 means any. I want to drop that enum and include game_info.h, which probably provides the shared `GameResult` enum class with UNFINISHED, RED_WINS, DRAW and BLACK_WINS. Once it is an enum class, the -1 sentinel no longer fits. So the filter's result becomes `std::optional<GameResult>`, unset meaning any. This header needs `<optional>`, and `GameRow` defaults to `GameResult::UNFINISHED`.

The main risk is the stored numbers. I should not rely on the shared enum's own values. Instead, `stored_result` and `result_of_stored` map results to the old 0–3 numbers through a fixed table. A number outside that range reads as unfinished, as the current range check in `row_of` does. `FindRows` tests whether the optional is set and binds the stored number. The CLI's `parse_result` takes the optional too, and the text helpers give way to the shared token and word functions. The tests should pin the four stored numbers, check that an out-of-range number such as 7 reads as unfinished, and keep the filter cases on the new names.